When a query returns more rows than the result grid's cap, the fill stops at the cap and closes the cursor. To save the whole result to a file, the user has to execute the statement again, which is slow, or wrong for statements that do not repeat. The rest should be writable to a text file straight from the still-open result.

Today, in fill_result_grid, the block sink drops everything once `capped` is set. The row past kMaxGridRows is used only to flag that the result goes on, and then close_fetch() ends the cursor. So the rows already read past the cap are lost, and no open cursor is left to read the rest. I will add a Capped state to Fill. In that state the grid keeps the cursor open, as a suspended fill does, and the rows read beyond the cap are kept in heldRows_. Capped must not be resumable into the grid. suspendOrResume has to ignore it, and the strip's button goes Off.

The header gains restOpen() and takeRest(). restOpen() is true only for a suspended or capped fill that is not running while the connection holds a cursor. takeRest() hands over the held rows and lifts the row cap. It returns false when the rest cannot be read without executing the statement again. Ending the cursor is left to the caller through endSuspendedFetch, so the next statement or COMMIT ends it as it ends a suspended fill. The command states also have to follow restOpen, and strip changes have to refresh them. A test should check that held rows come first, in fetch order, and that no row is lost or doubled at the cap boundary.